Background work run from a window can't be paused while the user is asked something, or told to stop when the user quits. The window also can't wait for the work to end while still handling its messages. Both are needed to share one way of running work off the UI thread.

Today CThread offers only Start, Join and Running, so a run has no way to learn from its window that it should pause or stop. The uninstall dialog sidesteps this with its own CreateThread call and a WaitForSingleObject in its destructor. I want one small object the run checks before each step. It needs Hold, Release and Stop for the window, Stopping as a check that doesn't block, and StopRequested as the run's own check. StopRequested waits on the lock while held and then returns the stop flag. A bare flag would force the run to spin, so I build this on CLock's Wait and Wake. Stop must also clear the hold, so a run parked mid-question wakes up and stops instead of hanging.

On Windows I also expose CThread's handle. A window that must wait for its run can then use a wait that pumps messages, which Join probably does not allow. A test should pin down four things. StopRequested blocks after Hold until Release. Stop while held returns TRUE. Stopping never blocks. Copying the gate is disallowed.